The About box ("Info") is an empty dialog: it only sets a window title and shows no program icon, name, version, copyright or OK button. It should look and behave like the program's classic info box. That means a fixed-size window with only a close box and no resize, the application font, the program icon, and labels sized to their text. It needs an OK button that closes it and holds the focus. Esc must do nothing. On first opening it should be centred on the primary screen, and on later openings it should reappear where the user last left it.

Right now TAboutBox's constructor only calls setWindowTitle with "Info" and does nothing else. There is no generated UI behind it, no button, and no handling of focus, placement or keys, so the dialog has nothing to show. The header probably needs a Ui member, the overrides and two fields for remembering position. The help window's header shows the same pattern: a ui member, m_shownBefore, m_lastPosition, and setVisible, hideEvent and keyPressEvent overrides. I'll match that so the two dialogs behave alike. The .ui form for the box with ProgramIcon, ProductName, Version, Copyright, Comments and OKButton also has to exist, along with the icon resource.

I'll pass explicit window flags to the QDialog base so there is a title, a system menu and a close button, plus MSWindowsFixedSizeDialogHint, and I'll call setFixedSize(298, 213). After setupUi I'll set framework::windowFont(). The icon loads from ":/icons/quendal.png" and falls back to the application window icon at 32×32 if that resource is null. ProductName and Copyright don't wrap, so adjustSize makes them fit their captions. Version keeps its width and takes heightForWidth for its height. Comments stays untouched so it keeps its three-line space.

I'll do placement in setVisible, and only on a transition from hidden to visible, because exec and show both pass through it. Doing it there moves the window before it appears instead of after. On the first showing I call winId() so the native frame exists and frameGeometry() returns the real outer size. I then centre on the primary screen's geometry, not its available geometry. The integer halves are clamped at 0, so a box larger than the screen lands at the screen's top-left. A null primary screen falls back to a rect the size of the box. Later showings move to the saved position, which hideEvent records only for non-spontaneous hides, so minimising doesn't overwrite it. Focus goes back to OKButton on every showing.

QDialog closes on Esc by default, and there is no cancel button, so keyPressEvent accepts Escape and swallows it. Tests should pin down several things: the fixed size, that OK accepts, and that Esc leaves the dialog open. They should also check the centred first position including the clamp, that a user-moved position is restored on the next show, and that OK has focus after reopening.